When the server widens a request before sharing its reply, the cache key is built from the widened request tree rendered by a local helper that calls Boost's JSON writer. The key text should be produced by the same compact JSON writer the project uses elsewhere, so that a widened key matches how the project itself writes JSON.

In runShared, I call command.widen. When it succeeds, the key passed to SharedReplies::keyOf is the widened request tree serialised by compactJson, a file-local helper that calls boost::property_tree::write_json with pretty-printing off. Otherwise the raw request body is used. Boost's writer has its own formatting and escaping, and those rules probably do not match the project's own writer. So the key for a widened request is text the rest of the system would never produce. I want the key to come from the project's compact writer instead. That writer is boost::property_tree::json_parser::tinyJsonText from web/JsonParserWrite.h, and I call it with an empty JsonFragments from core/JsonFragments.h, since the widened request has no pre-rendered pieces.

Once nothing calls compactJson, I delete it rather than keep a second serialisation path around. The unwidened branch keeps using request->body unchanged, and the widened flag and wider.from still go to keyOf and find as before. I should still check whether <sstream> or the Boost json_parser include is used anywhere else in the file. Tests should pin down that two identical widened requests map to the same key and share one reply. They should also confirm that a widened key never collides with an unwidened body of the same text, which the separate widened argument should keep apart.